When several tests run at the same time, each one that opens a front-desk or back-office window makes that program look like it is already running to every other test. Those tests then refuse to start or behave differently. Tests running side by side need to stop seeing each other's windows as running programs.

Today InstanceName::listen and InstanceName::isRunning use the plain name (FrontDesk, BackOffice) directly as the local socket name. A test that builds a TFormWMain starts listening under that name. A concurrent test whose refuseEntry calls isRunning then connects to it and is refused. The names are machine-wide per user, so parallel test processes collide. I want an optional scope, read from the KESTRIX_INSTANCE_SCOPE environment variable, appended to the socket name. Each test process can set its own scope. When the variable is empty, the name stays exactly the plain one, so production behaviour doesn't change.

I'm putting this in one helper inside InstanceName rather than at every caller, so TFormWMain, refuseEntry and the back office stay untouched. In listen, I have to pass the plain name to isRunning, because isRunning applies the scope itself and scoping twice would give a wrong name. The server's object name and listen address use the scoped form. A test should show that two different scopes don't see each other, and that one scope does see its own listener.